Loading the person list into the grid is slow and memory-hungry on large databases. Each of the eleven text fields and the row number in every row becomes its own separately allocated string. The whole list comes from one query, so filling the grid should cost only a few allocations in total, not one per cell. Sorting, editing and reading cells must keep working as before. A string read from a cell must stay valid after the list is reloaded.

Today the grid keeps a QString for every cell in m_cells[row][col]. Cells() returns that string, and setCells() stores a copy. The person loader walks an ISQLiteTable and calls setCells once per field, plus once per row for QString::number(row), so every cell costs one allocation. My plan is to let the loader build one long text holding all fields and row numbers, and hand the grid a shared_ptr to it. Each cell is then a QString::fromRawData view into that text. Sorting only moves QStrings around, so the views survive it. Typing over a cell goes through setCells and produces a normal owned string. A raw-data string has no mutable data pointer, and that is how I can tell a view from an owned string.

The lifetime is the hard part. The grid has to keep each block in m_textBlocks for as long as any cell still points into it. A new adoptTextBlock drops the old blocks only when no cell is a view. I also declare m_textBlocks before m_cells, so it is destroyed after them. Cells() must return a deep copy of a view, because a caller may hold the result past the next load. setCellFromBlock rejects any part that lies outside the block adopted last, and it turns an empty part into a null string. A test should cover several things: a sort over views, a refused foreign view, that a new load keeps the old block alive while a view remains (checked with a weak_ptr), that the block is released after ClearAllRows, and that a string handed out earlier survives.